The dialogs disagree about Enter. Each one separately switches off auto-default on its OK and Cancel buttons, and some forget, so pressing Enter in a field can fire a button nobody chose. Enter should behave the same way in every dialog, decided in one place and not left to each dialog to remember.

In TFParGen's constructor I create Btn_OK and Btn_Cancel with Make_Bar_Button and then call setAutoDefault(false) on each by hand. TFNew_Project and TFBoot repeat two such calls, and TFLoRa_Set_Access makes one in its button lambda. Any dialog that skips them gets Qt's auto-default behaviour, where Enter typed in a field presses whichever button is auto-default. I want the policy set once, in Make_Button, which Make_Bar_Button probably goes through. Every button it makes then starts with auto-default off. Enter presses the focused button through Press_Focused_Button, and a dialog that wants a real default names one with setDefault, as TFOpenConf does for Btn_OK.

That makes the per-dialog calls here redundant, so I drop them. Before I do, I need to confirm that Make_Bar_Button really calls Make_Button. Otherwise Btn_OK and Btn_Cancel in TFParGen would fall back to auto-default. A test should check two things: in TFParGen, Enter typed in an edit field triggers neither Btn_OKClick nor reject, and Enter on a focused button clicks that button.